When a script is stuck in a long native wait, the slow-script question never appears, and Stop cannot end it. This covers a sleep, a lock or event wait, a work thread's stop, speech finishing, or a shell command. The interpreter only checks at instruction boundaries, and none comes until the wait ends. The user should be asked about that script while it waits. Wait should let the call go on, and Stop should end the wait at once.

Today ScriptWatch raises an ask request on the watched thread, and MyScriptRunner::atBoundary serves it through askAboutSlowRun(frame, pc) before the next instruction. A native call that blocks reaches no boundary. So runShell, which loops on a blocking waitpid, and the speech backend's waitUntilDone, which waits on done_ without a time limit when none is given, can hang the script with no way to answer. Stopping the thread from the platform side alone is not enough, because only the runner knows which code to ask about. I will let the runner register a thread-local asker through an RAII scope, held by MyScriptRunner::Scope. The scope restores the previous asker, so nested runners ask about their own code. Native waits then make one check per slice, in thread_stop.h. That check serves a pending kAsk through the asker and returns stopRequested().

askAboutSlowRun must accept a null frame for the case where a wait asks with no frame of this runner. Waits must make the check without holding their own lock, since the question runs scripts, which may speak, so waitUntilDone drops lock_ around it. runShell moves to WNOHANG plus a pidfd poll, falling back to a short sleep when there is no pidfd. On give-up it hands the pid to the reaper. yub_WorkThread::stop breaks out of its polling. Without an asker, the request stays for the next boundary. Tests should cover nested scopes restoring the outer asker, and a sleep that is asked and then stopped returning early.